The file has drifted from the project's formatting conventions. The QTextDocument and QTextBrowser includes are out of alphabetical order, and the polygon drawing call in TutorialPoster wraps in a way the formatter would not produce. Bring it back in line so formatter checks pass and later diffs stay clean.

Right now the include block lists QTextDocument before QTextBrowser, which breaks the alphabetical ordering the rest of the block follows. In TutorialPoster, the drawPolygon call breaks its QPolygonF argument after the second point and aligns the third point under the first point. That is probably not what the project's formatter emits given its column limit. Neither issue changes behavior. The play-button triangle keeps the same three offsets from center, and swapping two Qt includes does not affect compilation.

I only want to reorder the two includes and re-wrap the polygon call the way the formatter lays it out, with the whole QPolygonF on its own continuation line. I am not touching any logic, colors or geometry. Other files may need the same treatment, which is probably best done by running the formatter across the tree. There is nothing new to test. The existing build and a formatter check should be enough, and the rendered poster should look exactly the same as before.